Invoicing an order copies values from other records: the order's client, that client's seller, each product's price, cost and tax marks, the weights on bulk lines' tickets, the payment form, and the configured IVA and special-currency rate. Today it only checks that these rows exist. A value stored badly, such as 'abc', NULL, '', -3 or '1,5', is quietly coerced and written into the invoice. Such a value should instead refuse the invoice with one message that names each record and the value as stored, and nothing should be written, not even the series numbers.

Today CreoDocumento takes `orden.cliente` as a QVariant and asks `TablaMaestros::VendedorDeCliente` for the seller. It then builds a list of named pointers (client, seller when positive, each distinct product, payment form) and throws whatever `NoExistenNombrados` returns. That check happens before the series numbers are taken. Afterwards it reads `ajustes->iva` and `ajustes->tasa`, copies `k.entrada`/`k.salida` from the first ticket of every line, and reads each product with `LeoParaFactura`. A missing product there throws only a generic "no existe". So the only thing verified is that a code matches a row. If a client code, seller, price, weight or IVA is stored as text or empty, the typed reads turn it into 0 or some partial number and the invoice is written with it.

The cause is that the values the invoice copies are never looked at as stored. They are read only through conversions that cannot fail. `NoExistenNombrados` cannot help, because it receives codes that have already been converted and can only say a row is missing. It has no way to say "the client of order N is 'abc'". I therefore want every copied value read before the numbers are taken, with its stored form kept. Each problem becomes one sentence, and all sentences are joined into a single refusal through `ValorGuardado::RechazoCopiados`, which is what `NoExistenNombrados` now delegates to, so both paths share one closing format.

The client comes from `orden.clienteGuardado` through a new `TablaMaestros::ApuntadoCopiado`. It first makes the value a key, then checks that the row exists, and names the value in both cases. The seller comes from a new `VendedorParaDocumento`, which falls back to the session default when the client is 0 or absent. It checks the stored seller and names the client by name, or by code when the name is blank. The seller is checked only when the client was readable. Products go through `LeoParaFactura`, which needs a new output list of value sentences. The rule is: a product found is kept; a product read with bad values contributes those sentences; a product not found is named by its line. Each product is named once even when several lines share it, so a failed code is still recorded as seen. The payment form goes through a new `FrasesNoExisten`, which returns sentences instead of a joined string. `VendedorDeCliente` goes away.

Tickets need care. Only bulk lines (`cantidad <= 0`) take weights, so only their first ticket is checked, through `PesoCopiado` on the stored entry and exit weights. A ticket on a line that is not bulk is marked as seen and skipped, so a stray bad weight there does not block the invoice. The IVA is read through `EnteroCopiado` from `ivaGuardado`. The special-currency rate stays lenient: NULL, blank or a finite number is accepted, and anything else is refused as "no es un número". Later `tasa` is 0 unless the stored value is a number, and a dollar price is still computed only when `tasa > 0`, now from a double price.

Other places have to follow. The order row needs `clienteGuardado`. Tickets need `entradaGuardada`/`salidaGuardada`. The settings need `ivaGuardado`/`tasaGuardada`. `Producto` probably keeps its price as a double now. The weighing writes are getting the same treatment through `FrasesApuntados`, and the schema they read is being corrected to the module one.

A test should store each of 'abc', NULL, '', -3 and '1,5' in each copied field. It should then check that the refusal names the record and the stored value, and that no touched table changes in either file, comparing rows by `quote()` of every column so that 'abc', NULL and '' stay distinct. It should also check that a flag stored as -3, which a typed read accepts, is still written.